Error and warning messages copy text straight from input files. When someone passes a binary or wrong-format file where a text file is expected, raw control and non-ASCII bytes land on the terminal, and long lines flood it. Messages should show a short, readable form of that text instead.

Today, messages about bad input pass the offending text through as-is. Examples are "Expected 3 fields: '%s'" in the ids reader, "Bad input line" in the pair list, and the FASTQ label in the quality error and the length warning, all of which use Line.c_str() or Label.c_str(). ReadSubstMx caps its output with %.32s, but most call sites have no limit and no filtering. A gzip or other binary file given for a text file therefore prints whatever bytes it contains. Precision specifiers would cap the length at each site, but they would not filter bytes. So I want one shared helper next to Split that returns a cleaned string. It keeps at most a fixed number of bytes (60) and then adds "...". It passes printable ASCII and TAB through, and it writes every other byte as \xNN with lower-case hex.

For edge cases, the byte has to be cast to unsigned char before the range test and the nibble lookup, so high bytes do not go negative. The ellipsis is added only when bytes were actually dropped, so an input of exactly 60 bytes shows no "...". I will add a std::string overload so call sites stay short. Each call site then wraps its text in the helper and keeps .c_str(). Tests should check that a control byte comes out as \x01-style text, that printable text and tabs come through unchanged, and that truncation happens at the limit.